Laying out boxes over a pre-printed form is guesswork today. There is no way to see the form itself under the boxes on screen, so users keep printing test sheets to check alignment. What is wanted is a per-job background picture: a scanned image or PDF of the form, chosen from the View menu, shown under the boxes and in the print preview, and never printed. It can be removed again. The program should remember which picture goes with which saved job, so reopening the job brings it back. The job file itself must not change.

Preferences today keep window geometry, the recent-jobs list and the typed settings, all under the settings section. Nothing in them ties a picture to a job. The job file must stay as it is, so the association has to live in the preferences, keyed by the job's location on disk.

My first thought is to use the job path as the key name. I can't, because keys here match without regard to case and a path can differ only in case. So I follow the shape of the recent list and store numbered slots whose paths are values. Each slot is a pair, "Trabajo"+n holding the job and "Imagen"+n holding the picture. The pairs sit in their own "ImagenesFondo" section so they don't crowd the settings. I cap it at kMaxImagenesFondo = 20, with the most recent first. I compare jobs by their absolute path through QFileInfo, so a relative path and the full path of the same file match. An empty path means an unsaved job, which has nowhere to be remembered: the reader returns empty and the writer does nothing.

For fijarImagenFondo I build the new ordered list. A non-empty picture goes in front. Then come the existing pairs with both halves non-empty, skipping the one for this job. An empty imagen therefore drops the job's pair, which is how "Quitar" forgets it. Pairs past the cap fall off the end. Every write rewrites the settings file, so I compare each slot's stored value and write only the slots whose value changed. That is the same pattern fijarTrabajosRecientes already uses. Trailing slots get written as empty strings rather than left stale. The reader stops at the first matching job, so an old duplicate further down would be hidden, but the writer already removes duplicates anyway.

Other parts of the feature go elsewhere. The file dialogs need an image-or-PDF chooser, and the test double needs one too. The toolbar gets two View-menu entries, BtnImagenFondo and BtnQuitarFondo. The program gets a component that loads and holds the picture and reacts to saves, because a Save As moves the job to a new path. The print preview needs a variant that draws the picture under the sheet at the print offset. Enabling of the two commands follows whether a job is open and whether it has a picture.

Tests should check several things:
- a picture set for a job reads back under a relative path of the same file;
- an empty imagen forgets the pair;
- setting a picture for a job that already has one moves it to slot 1 with no duplicate;
- the twenty-first job pushes the oldest out;
- an empty job path neither reads nor writes;
- writing the same list twice leaves the file untouched.